When a GIF frame with its own local colour table is composed over earlier frames, native (qv8p) output now falls back to quantization. That happens because the canvas holds colours from earlier frames' tables that are not in the frame's palette. Native loading should keep exact 8-bit paletted output in this case. The frame's own table should come first, and the other canvas colours should join it, with quantization used only when more than 256 colours are needed.

Today TGIFCanvas::CopyTo for qv8p builds a map from the frame's palette and looks up every canvas pixel. As soon as one pixel is missing, it marks the result inexact and quantizes the whole canvas. A frame that carries a local table and covers only part of a canvas painted from the global table can have foreign colours, and the background can add one as well. So a perfectly representable image gets quantized, the palette order is lost, and index values change.

I plan to keep the frame's palette in entries 0 to paletteCount−1, with the first entry of a colour still winning. Each new canvas colour is appended to the free entries as it is met, and PaletteUsed is set to the final count. Quantization remains only once all 256 entries are taken. This beats quantizing, because indices from the frame's table stay the same. The header comment needs the same wording change. For the test, I'll draw a 3×1 red global-table frame, then a 1-pixel local-table frame in white. It should pin down qv8p format, the "RWR" grid, white at entry 0, and PaletteUsed of 3.